The program keeps a journal of readings and the reader's notes, but nothing in the menus lets anyone look at it. Users should be able to open a window from the menu that lists every journal reading with its notes, so past readings can be reviewed.

MainController::OnCommand maps menu ids to lambdas that act through the window interface or the shell: about box, all hexagrams, web pages and so on. The journal lives in the controller as journal_, but no command shows it. I'm adding an IDM_JOURNAL entry to that table that calls s_.window.ShowJournal(c.journal_). I pass the journal by reference rather than letting the window hold its own copy, so the controller stays the owner and the window only displays what is already recorded. The id still needs a menu item in the resources.

Other pieces have to change with this. The interface gets a pure virtual ShowJournal(Journal&). MainWindow implements it through a journal window. ShowReading refreshes that window when it is open, so a newly drawn reading appears without reopening it. The fake window used in tests gets a journalShown counter. A test should send IDM_JOURNAL to OnCommand, check that the command is reported as handled, and check that journalShown goes up by exactly one.